The device command line tool has no way to set how often a failed exchange is repeated; the GUI now has such a setting. A global `--retries` option is wanted. Any value it refuses, including 11, -1, a non-number or a missing value, should end with exit code 2 before the device is touched. `read` should also keep a protocol the user gives. It should announce and run a protocol search only when none is given, then read at what the search found. An explicit `--slave` should win. Protocol 1 behind a coupler should reach the controller, not the coupler.

The command line tool already refuses malformed input for `read` and `search` with exit code 2, and that test checks that nothing is written to the output folder. I want `--retries` to fall under the same rule. It is a global option given before the subcommand, like `--port` and `--protocol`. Values the tool must refuse are 11, -1, "zwei", and a bare `--retries` at the end of a `read` line. Each of those belongs in the existing bad-input list, because that list asserts both the exit code and the untouched directory. The upper bound probably has to match the `Settings::MaxRetries` the settings dialog uses for its spin box, so the tool and the GUI agree. I should check what that constant is before relying on 11 being the first value past it.

The second concern is how `read` picks a protocol. I think the tool currently either searches regardless of what the user passes or says it is searching without really doing so. Either way, the message and the behaviour do not match. The rule I want is simple. A protocol on the command line is kept, and no "Protokoll wird gesucht" appears. Without one, that message appears and the search really runs, and the read then uses the protocol and address the search found.

To pin this, I start a simulated device on a pty with `--slave 0x70`, which only protocol 3 reaches. Forcing `--protocol 4` must fail with exit code 1 and "Keine Datenverbindung.", with no search message and no `.202` file written. Leaving the protocol out must succeed, show the search message and "ZEV GNr $70", and produce a `.202` identical to the demo sample. I set `--retries 0` and a short `--timeout` so the failing case does not drag on with repetitions.

The third concern is explicit addressing. If the user passes `--protocol 3 --slave 0x33`, both `ident` and `read` should go to 0x33, not to whatever default the tool would otherwise fill in. Protocol 1 behind a PELK coupler is the subtler case. The exchange must reach the controller behind the coupler, not the coupler itself at FE. If the tool addressed FE for protocol 1, `ident` would return the coupler's bytes. I share one table-driven test for both cases: `ident` output must start with the controller's identification at 0030 ("Z202 PA004" in hex), and `read` must reproduce the demo file.

Other parts move with this. The CLI parser needs the new option with range checking. The read path needs a flag for whether the user set the protocol, so it knows when to search. The retry count has to reach the same `Settings.Retries` the reader uses. The reader tests will change as a result. Block repetitions will now follow the setting, so the test expecting a single identification repetition should set retries to 0. The search's own progress labels also appear during a failed read, so that test should accept them.

Going through the real binary against `SimPty` is slower than unit-testing the parser. It is the only way to show that the announced search actually happens and that the bytes in the file come from the right device.